After exporting a quiz to web pages, the busy (hourglass) cursor should always go away once the export is over. That includes exports that carry a reading text which shows its own warning along the way, such as a reading with an external path that is neither a file nor an address. Leaving a busy cursor after an export makes the program look stuck. The whole sequence should be pinned by a test.

The export runs with a busy cursor. Exports that carry a reading can show extra messages from the reading step after the frameset warning, and a path that does not restore the cursor on every exit would leave it showing after the user has answered. The other changes point the same way: RunExportPlan now takes a BusyCursor, and an abandoned plan shows its errors, writes nothing and must still leave the platform not busy. I want a main-form test that covers both exports with a reading attached. The frames export (spdToWebClick) should change the busy state at least once and end with busy false. Then, with an external reading whose path is "neither a file nor an address", the single-page export (mnuToDHTMLClick) must first show "You have not specified a correct file and path for your reading text file." and still end not busy.

The test should also check that every queued dialog answer was used. That way the save dialog and the follow-up prompts really ran and the test cannot pass by exiting early. ClearRecords between the two exports keeps the message checks for the second export separate from the first.